The test host that drives filter plug-ins covers only one kind of host: one that samples at whole-number rates and keeps every pixel in memory. Two cases real hosts present go untested. First, hosts that cannot sample at all, which leave the rates 0 and serve full-resolution pixels whatever is asked. Second, documents near the interface's 32767-pixel limit, which are too big to store. The harness should emulate both, so bugs such as a black reduced preview or oversized requests show up in tests. It should also record how large the largest served request is.

Today the record that HostSession builds always says samplingSupport 1 and sets inputRate and maskRate to kFixedOne. Pixels are read only from image_ and mask_, which are stored HostImages. So a plug-in's code path for a non-sampling host, where it fetches full-resolution bands and reduces them itself, is never exercised. A huge document cannot be tested either, because storing 32767 by 32767 pixels is not practical. I'll add a noSampling option to HostOptions. When set, samplingSupport and the rates stay 0, the rates are ignored, and rectangles are served at full resolution. The command-line driver gets a matching --no-sampling switch.

For large documents I'll add a PixelFunction, a std::function that fills count pixels of row y starting at column x, with planes interleaved like HostImage rows. GeneratePixels and GenerateMask set it. The constructed image then supplies only the size and planes, and output the plug-in writes back is dropped. GenerateMask goes through SetMask with an empty one-plane image so haveMask and filterCase are set in one place. SetMask in turn clears any mask function, so a stored mask replaces a computed one. I prefer a callback over a lazily allocated or sparse image, because the test then controls exactly what each pixel holds and nothing needs to be stored.

The sampling helper has to read through the generator. At rate 1 it fetches whole row segments; when sampling it fetches one pixel at a time, clamped to the last row and column. I'll also add largestRequestBytes, the largest input, output and mask total handed out for one request, so tests can bound how much a plug-in asks for. Tests should pin down that reduced previews on a no-sampling host match what a sampling host delivers. They should also check that a mask-only request doesn't describe an input with hi below lo, and that a 32767-pixel document keeps requests small.